The engine binds its TCP listener at start, but nothing ever accepts on it, so incoming transfers are never received. The engine start should begin accepting connections on that port, with the same thread conventions as the other engine threads, so peers can actually send us clips and files.

Right now start_engine binds the TCP listener and parks it in engine->tcp_listener. The comment there says the accept loop should run on a thread named "tcp", with the same stack size, started between "udp" and "hello". The receiver side now exists, so I can hand the listener straight to accept_thread_main on a "tcp" thread spawned with kEngineThreadStack. Since the loop takes ownership, the parked optional in Engine has no purpose and goes away. SocketFd is move-only, and the thread callable must be copyable, so I wrap it in a shared_ptr and move it out when the thread runs. A spawn failure returns the error, just as it does for the other threads.

The start test can no longer inspect the stored listener. Instead it connects to 127.0.0.1 on tcp_port and expects the connection to succeed. The port-in-use test drops its check on the listener. Separately, the sender name in the clock error text comes from an unverified header, so I pass it through clean_untrusted_text, capped at kMaxSenderNameLength.